The colour type and its `rgb` constructor are defined twice today. One copy sits in the settings header and the other in the canvas drawing header, and each comment calls its copy the settings-file layout (red low byte, then green, then blue). The canvas copy also has the channel accessors. Colours read from the settings file are painted through the canvas, so the two copies have to agree. At the moment nothing checks that. Settings and drawing code should share one definition, so that a colour stored in preferences is exactly the colour the canvas draws.

The settings header defines its own `Rgb` as `std::uint32_t` along with a constexpr `rgb(red, green, blue)`. That function packs red into the low byte, green into the next, and blue into the third. `ColourSet` stores `std::array<Rgb, N>`, and the default profile, no-deco and statistics colour sets are built from that local `rgb`. The canvas header has a second `Rgb` and `rgb` with the same body, plus `redOf`, `greenOf` and `blueOf`. The two agree only because the bodies happen to be identical. If either one changes, the chart colours stop matching the stored values, and the compiler will not notice.

My plan is to move the type and its helpers into one small header of their own, `canvas/rgb.h`. The canvas header and the settings header both include it. I considered having settings include the full canvas surface header, since that already holds the definitions, but that would pull the whole painting interface (points, fonts, pens, spans, strings) into the preferences record just to get a colour. I also considered keeping the type in settings and letting canvas depend on settings, but that runs the wrong way: the drawing layer should not know about preferences. A tiny header under canvas gives each side only what it needs.

Inside the settings header I'll write `canvas::Rgb` and `canvas::rgb` in full, without a using-declaration. That way settings no longer exports its own `Rgb` name, and nobody can treat it as a separate type again. The default colour tables keep every value and their order. Only the qualification changes, and the lines get re-wrapped to fit. `ColourSet::operator[]` and the defaulted `operator==` behave the same, because the element type is still a 32-bit unsigned value with the same layout.

Every caller that relied on `settings::Rgb` or `settings::rgb` needs updating. The colour-file reader casts `readInt` results to `canvas::Rgb`, and the colour-file tests switch to `zorv::canvas::rgb` and `zorv::canvas::Rgb`. At the same time, the `QColor` conversion moves out of `QPainterCanvas` into shared Qt glue headers, together with the UTF-8/`QString` helpers. That removes another pair of duplicates: the painter's private `fromUtf8` and the ui layer's own `toQt`/`fromQt`, which ui now re-exports with using-declarations. The colour dialog tests call `qtglue::toQColor` and look up `ui::CanvasView` instead of `ChartView`. Other `ChartView` users probably need a look too. The leftover `<cstdint>` includes in both headers are probably still needed elsewhere, so I'll leave them.

The existing tests should pin down the layout. `ShortFileChangesOnlyTheBytesItHolds` checks that a short file overwrites only the bytes it holds and that blue comes out as 0 from the default orange. The long-file test checks that stray high bytes never leak into a colour. Both now run against the single shared `rgb`. The dialog test compares grabbed chart pixels with `toQColor` of the default no-deco colours, so it confirms that a settings colour becomes the same pixel on screen. A `static_assert` on `rgb(1, 2, 3)` in the new header would also fix the byte order at compile time.